When a join is shipped to a network driver together with its condition, the condition is serialised into that driver's query without any check. If the condition refers to a table held by another driver, for example through a subquery, the remote driver is asked to answer for a table it does not hold. The statement then silently returns wrong rows. Such a statement should instead fail with a clear SQL error, so that no wrong result reaches the user.

Today SQLRSNetFetch::CreateJoin and CreateConstLeftOuterJoin append the join token. If a condition exists, they collect its parameters with AddParametersOf and write it into the token string with createTokenString. Nothing checks that every part of the condition can be evaluated by this fetch's driver instance. The planner-side change in the join code, where RunsOn uses SQLOperatesOnThisDBInstanceVisitor, is meant to keep joins with foreign conditions in the library. Still, this point is where a wrong query would actually be built, so it needs its own guard.

I'll add a small helper next to PlainColumn in the anonymous namespace. It runs SQLOperatesOnThisDBInstanceVisitor over the condition with instance_.get(). If the visitor reports false, it logs the problem and throws an SQLException with SQLSTATE "HY000" and a plain message. I considered SQLAbort, which this file already uses for impossible states. I chose not to use it: a user statement can reach this path if the planner ever misses a case, and an ordinary error is the right answer, not an abort. This needs the sql_exception header. The check must run before AddParametersOf and createTokenString, so that nothing is half-appended when the throw happens. Both call sites must get it, because the const left outer join ships its condition the same way. A join with no condition takes the other branch and is not checked, which is fine because there is nothing to ship.

A test should build a join whose condition holds a subquery over a table of a different driver. It should confirm that the statement either gets planned in the library and returns correct rows, or fails with HY000, and never returns wrong rows. A second test should confirm that an ordinary same-driver join condition still ships unchanged.